When the panel runs at a UI scale above 100 %, some of the editor's dialogs come up at the wrong size. The "Check now" answer, the update-available alert and the general messages are made over the editor itself, so they stay small while the window's own text is doubled. The preset-save and import errors already come up at full size, so the editor is inconsistent. Every dialog the editor raises should match the window's scale. Tests that count or dismiss open dialogs should keep working.

A dialog takes its scale from the component it is made over, and only the view (the scaled canvas) carries the UI scale. In the preset file, a local helper, tellUser, already calls kest::showMessage over &editor.getView(), which is why preset errors come out right. The member VamorEditor::showMessage, and both kest::showUpdateAlert calls in showUpdateAvailable and onBadgeClicked, pass `this`. That is the editor, which carries no scale, so those dialogs stay at 100 %.

I could copy the helper's approach to each call site. But then two routes would do the same job, and the next dialog someone adds could easily pick the wrong owner. Instead I make VamorEditor::showMessage build its dialog over &view, with a comment saying why, and point the update alerts at &view too. Then tellUser is no longer needed, and the preset code calls the member showMessage. There is one side effect: dialogs are now tracked under the view and not the editor. The overlay fixture's TearDown uses kest::dismissDialogs, and the tests use kest::openDialogs and showUpdateAlert, all with editor.get(). They have to switch to &editor->getView(), or they will find no dialogs.

For a test, I have CheckNowAnswersInAWindow call applyUiScale(2.0f, false) before it shows the editor. It then checks that both the "VAMOR" up-to-date answer and the "Update available" alert report a desktop scale factor of 2.0. The screenshot gets renamed to the 200 variant. The existing overlay tests still check that the dialogs close when the window goes away.